On a scaled desktop, such as a high-DPI display at 150% or 200%, the diagram canvas looks blurry. The bitmap is drawn at the window's logical size and then stretched to device pixels. The diagram should be drawn at the screen's real resolution so lines and text stay sharp. Zooming, panning and the point kept under the mouse wheel must behave exactly as they do now, in window pixels. Unscaled desktops must look and behave as they do today.

Today the paint handler passes the canvas widget's width and height, which are logical pixels, to LienzoPaint. Redibuja then draws into Bitmap with Zoom and the DesplX/DesplY shift taken directly as bitmap pixels. When the desktop scales by a device pixel ratio above 1, Qt enlarges that image on screen, and the result is blurry. The fix is to render at device resolution and tell Qt the image's ratio, so it is drawn one to one.

I want to keep Zoom, the shift and mouse coordinates in window pixels and apply the scale only at drawing time. One option is to fold the ratio into Zoom itself, but then every mouse handler and saved zoom would mix up the two units. Instead, TMesaTrabajo stores EscalaDispositivo, set through a setter that the paint handler calls with devicePixelRatioF. The setter forces non-finite values, or values below 1, to 1, and redraws only when the value changes. Redibuja multiplies Zoom and the shift by the scale. The wheel handler works in window pixels, so it has to divide Bitmap.Width() by the scale before calling PosicionRaiz. Otherwise the anchor point under the pointer would drift. The paint side sizes the bitmap with ceil of width times ratio. It compares the image against those device sizes when deciding whether to fill the background, and it sets the image's device pixel ratio before drawImage.

Other handlers that read Bitmap dimensions or map mouse positions, such as drag or click hit testing, probably need the same look. A test should pin down that at a ratio of 2 the bitmap is twice the logical size. It should also check that a wheel zoom keeps the point under the cursor fixed, and that a ratio of 1 behaves exactly as before.